A minor collection can crash or corrupt memory after an ownership table purges an entry. It scans every old cell buffer on a dirty page as plain values, and a purged entry's leftover cells may name nodes already freed. Only live entries should be followed.

Today mark_dirty_pages walks each in-use, node-owned buffer with 16-byte units on a dirty page and calls mark_cell_run over its whole cell range. It also pushes such claimed nodes onto g_scan. An ownership table's values buffer breaks the assumption behind that. When an entry is purged, its cells stay in place, and only the table knows which ones are live. I'll tag the values buffer that hashtable_init allocates for HASH_KIND_OWNERSHIP with a new series flag in this header, next to SERIES_TABLE. Both dirty-page paths will then skip tagged buffers and leave them to settle_weak_tables. The alternative is to clear the purged cells, but that would add work on every purge.

The tag describes one particular buffer, so copy_flags and series_copy_buffer must drop it. Otherwise a copied series would inherit it and its cells would never be scanned. Skipping these buffers also removes a path by which externals were reached during a minor collection. That is probably why gc_collect now calls externals_mark_every when minor, though the reason is worth checking. A test should purge an entry, free the node it named, dirty the page, and run a minor collection.